The benchmark reports only wall-clock times and the scan/find ratio. On a machine shared with other work those numbers jump around, which makes them poor for comparing runs. Nothing in it measures how fast Vorlix actually renames when every check and repair is on, against a bare floor for the same renames. It also never times listing names that are not UTF-8, and that listing now depends on locale. I want steadier figures: processor times next to the wall times, a renames-per-second comparison that can be switched on from the command line, and the not-UTF-8 listing cost in the C locale and in the system locale. Output figures should read the same whatever the user's locale.

Today the benchmark generates a tree, warms the cache with `find`, and times three things by wall clock: `find`, the engine via RunScan, and a full scan through the form's HandleStartButtonClick. It prints ratios plus memory figures and LongestPumpGapMs. Wall time suffers whenever something else is running, so a ratio can move without any change in the code. The form now also tracks LongestPumpGapCpuMs, measured on the thread clock in PumpEvents, and nothing prints it yet.

For the processor-time figures I plan two small helpers. For the engine and scan I use CLOCK_PROCESS_CPUTIME_ID. `find` runs as a child, so for it I use the RUSAGE_CHILDREN totals, read as a difference around the timed TimeFind call. That only works if TimeFind waits for its child, which I think it does, since the rusage of children is counted only once they are reaped. I sample these next to the existing wall-clock samples and print both. I won't drop the wall-clock numbers, because people already compare against them.

The rename benchmark is meant to run only when asked, because it builds two extra full copies of the tree. I want a `--rename` flag that can sit anywhere in argv. I filter it out before QApplication and before the positional FILES/DIR parsing, and rebuild a null-terminated argv so `corners` and the numeric arguments keep working. For a fair floor, the loop copy learns its renames from a RunScan with AllowRename false and every repair on. It groups them by directory and times only the directory opens, renameat2(RENAME_NOREPLACE) calls and closes, one open directory at a time. The other copy goes through a real form scan with every repair box ticked. Its prompts answer Yes through a prompt stub, so nothing blocks offscreen, and StopBox errors go to stderr. I compute renames per second from CountIsRenamed and print both rates and their ratio. Edge cases: if a directory fails to open I skip it, and I guard against zero durations. I run `sync` and a `find` over both copies before timing, so both start from the same cached state. Both copies are removed afterwards.

The list no longer folds letter case. It now orders names through a locale collator, with non-UTF-8 bytes placed by byte order, so invalid names have a cost that may depend on locale. I time 50000 random high-byte names added to a TFilesListBox created while QLocale's default is C, and again under the system locale. I reset the default right after construction, because the list presumably captures its collator then. Reading Text at the middle index forces any pending sort, and Text now returns by value, which is fine here.

The application locale can make printf write a decimal comma, which breaks anything parsing the output. So after QApplication I set LC_NUMERIC to "C". QApplication's constructor applies the environment locale, so this has to come after it.

A test for this tool is mostly manual. The checks: the exit code still reflects listed == files, `--rename` works in any position and with `corners`, the rename scan's renamed count matches the loop's on identical trees, and the figures print with a decimal point under a locale such as de_DE.